The table of hostile and allowed packages in the damage-corpus test is hard to read and extend. Most cases only append one or two file entries to the sample package, yet each one wraps that in a lambda with a helper call. It takes several lines and hides what the case is about. I want such cases to state the entries they add as plain data, next to the expected verdicts. Cases that really edit the package should stay as they are. Every case should keep its install and conformance outcome and its expected fault text.

Today each Case in the table carries a single std::function that mutates a LaidPackage. HostileAndAllowedPackages builds support::Sample(), calls c.change(p), lays the package and checks the verdict. About half the cases only push entries onto the end through AddEntry. A few build their data first: the 8-byte blob resizes Blob("x") and the bad type-5 blob flips a bit in the last byte. Blob("x") is repeated in nearly every one, and the formatter spreads each lambda over several lines, so what a case adds is buried.

My plan is to give Case a vector of LaidEntry that the test appends to the sample's entries before anything else happens. The lambda becomes optional, and the loop calls it only when it is set. Most of the pure-addition cases shrink to one line each, holding the entries and the expected verdict. I could add more helpers like AddEntry instead, but that keeps the lambda noise and still hides the data. I also group the entry cases at the top of the table so related name checks read together. AddBeforeZ has only one user, the folder-with-data case. That case inserts before the last entry rather than at the end to keep the upper-case listing order, so it stays a lambda that does the insert inline, and the helper goes away.

To drop the repetition, I introduce two namespace-scope constants. kX holds Blob("x"), and kText holds the first sample content used by the raw-length and trailing-bytes cases. The derived blobs become plain slices of kX: the first eight bytes for the 8-byte case, and all but the last byte for the bad type-5 blob. That second one changes how the blob is damaged, from a flipped bit to a missing byte. The case still expects "checksum", so I need to confirm a shortened blob is refused with that text and not with a length complaint.

Making these statics has a cost. kX, kText and the initializer of kCases now run during static initialization and call Blob and support::SampleContents(). The support file keeps its sample text in namespace-scope std::string objects. Across translation units their construction order is unspecified, so kX or kText could read an unbuilt string. To avoid that, the support constants kText and kChinese become constexpr const char*, which need no runtime construction. I will leave a comment there saying why, so nobody turns them back into strings. Other statics that Blob or SampleContents rely on still need a look for the same hazard.

Some smaller things. kX must be defined before kCases, since the initializer copies it. Appending the added entries at the end matches what AddEntry did, so the "after good files" and "file before its folder" cases still place their entries last. I take the chance to tighten a few case names and shorten the plain agreement text. None of that should change any expected outcome.

The test itself pins the behaviour down. Each case must still give the same install flag, conformance flag and fault substring as before the restructuring. Any case that both adds and changes must run the additions first. The cases with no lambda must not crash on a null function. Running the whole table once, plus a check that the test binary starts cleanly under static initialization, covers it.